The event-log size reported through the telnet code is computed by its own file-size logic, separate from the event database's logic. The two can drift apart. The database and its journal or write-ahead log should be measured one way, in one place, so both report consistent byte counts.

Right now EventLogBytes takes the logger's sqlite3 handle and gets the main database filename. It returns 0 if the handle or the name is missing. Otherwise it adds up std::filesystem::file_size for the file and its "-journal" and "-wal" siblings, skipping any that fail. EventDatabase has the same idea for UsedSize: FileBytes uses stat and returns 0 when a file is missing, so it also skips absent journal files. The two copies can diverge, and EventLogBytes returns uintmax_t while the database code uses uint64_t.

I want a static EventDatabase::FilesSize(path) that adds the main file to a shared JournalBytes helper. UsedSize will use that same helper. EventLogBytes then reduces to the null-or-empty filename check plus one call, returns uint64_t, and drops the filesystem and system_error includes. A static function fits because the telnet code only has a path, not an EventDatabase. A test should check that a missing journal or WAL adds nothing, and that an empty filename, such as an in-memory database, still gives 0.